When a table prints with pages broken by height, a row that is too low for its text cuts the text off, even though that text would show whole at the 8 pt floor if the row were taller. Such rows should grow to fit. Rows whose text already fits should keep their height, and pages should break using the grown heights.

In this file, FitText picks a pixel size for a text in a box, using Measure to count wrapped lines and Step for the line spacing. Neither result is exposed as a height or width that a caller can reuse. The row sizing that lives beside ColumnWidthsOnPage in the print output needs to ask two things. How tall is this text when wrapped to the column's width at the floor size? How wide is its widest line, breaking only at its own line breaks, at a given size? That lets it grow a row until the text fits. LayoutPages then has to take those per-row heights instead of table.RowHeight.

Rather than copy the Measure/Step arithmetic into the printer code, I'll add three small helpers here, declared in the header. LinesHeight multiplies a line count by Step. WrappedHeight measures with wrapping on and converts the count to a height. OneLineWidth measures with wrapping off and an effectively unbounded width of 1e7, returning the widest line. This keeps the line spacing identical to what FitText draws. The printer code still needs to call them from a new RowHeightsOnPage.

A test should build a merged cell whose multi-line Chinese text overflows a 50-high row at scale 5. It should check that only that row grows, to at least four floor lines 1.2 apart, and that pages then split {1},{2},{3} rather than {1..3}.